On the 7700x family, timing-mark sampling takes the sheet's middle to be a fixed column (apparently 2048) instead of half the width of the buffer actually in use. With any other buffer width, both heads sample blocks that are offset from the mark, so the mark profiles and the thresholds built from them are wrong. The middle should follow the buffer's own width, and a test should hold that for both heads.

SampleAlongMark on the 7700x probably measures from a middle fixed at 2048. The existing test, Head1On7700xStartsAtTheMiddlePlusHalfTheWidth, most likely runs with a buffer wide enough that 2048 is also half its width, so it cannot tell a constant from a value derived from g_nBufferWidth. The fix is to compute the middle as half of g_nBufferWidth. The offsets around it stay as they are: 10 columns in from the mark column at the outer edge and 399 columns from the middle. I don't want to keep 2048 and special-case other widths, because the buffer width is already a runtime value and the middle should follow it. I still need to check whether anything else in the 7700x path assumes 2048.

The test sets g_nBufferWidth to 3000, which puts the middle at 1500, far enough from 2048 to catch the old value. It fills each row with c % 200 so every block's GradientMean differs from the next. For head 0, topColumns[0] = 92 gives x0 = 102 and an end of 1500 − 399. For head 1, x0 = 1899 and the end is 2908 − 10. I chose these numbers so the span comes out to 999 on both heads, which the comment treats as a step of 10 with no remainder. That makes the first, second and hundredth block positions exact, and an off-by-one in the span or a stale middle shows up as a wrong mean. The test also checks that the sampled column is marked with 180 five rows above the mark row, at 595 and 795.